When the player runs a list of songs, every song opens a fresh window. If the user switches one song's window to fullscreen, the next song's window comes up windowed again, so an unattended fullscreen playlist keeps jumping out of fullscreen. The window title also says nothing about what is playing. What I want is for fullscreen to carry over from one song of a list to the next. I also want each window's title to read "PELZO - " followed by the module's file name as the user typed it, or just "PELZO" when no song word is given.

Today runSong builds a Machine for each song and, under PELZO_HOST_SDL and unless options.noWindow is set, calls SdlWindow::open(machine, why) with nothing else. runPelzo loops over wordsPerSong's groups and calls runSong once per group. Nothing survives between those calls except the exit code and endList. So whatever the user did to the window, such as going fullscreen, is lost when it is torn down and the next song opens a new one. The title is whatever SdlWindow picks by default.

I'll keep a small piece of per-list state in runPelzo, holding just a fullscreen flag, and pass it by reference into runSong. When runSong opens the window, it hands over the title, the current fullscreen flag and the err sink, since the window probably needs a place to report a failed fullscreen switch. After the song ends and while the window still exists, runSong reads window->fullscreen() back into the state. A global would also carry the flag, but explicit state keeps runSong free of hidden coupling and leaves room for more carried settings later.

For the title I scan the words with isSongWord and take the text after the last backslash. I use the last song word found. Because find_last_of returns npos when there is no backslash, npos + 1 wraps to 0 and the whole word is used. Only backslash is treated as a separator, which fits how the user gives paths here. The parameter and helper need [[maybe_unused]] because builds without SDL never touch them. SdlWindow::open has to change elsewhere to take the new options and to expose fullscreen(). Tests should pin the title in three cases: a path with backslashes, a bare name, and no song word. They should also check that a fullscreen window ending one song makes the next song open fullscreen.